When no catalog is selected and the user clicks Add, the wait dialog for adding a disk opens first. Only after that does the "Please select the root catalog." message appear. This is confusing, because nothing is being waited for. With no catalog selected, Add should show that message straight away, with no wait dialog in between. The check inside the add-disk flow itself should keep working as it does now.

Today OnAdd returns early only when m_pWaitDlg is set. Otherwise it builds a CQuandrelWaitDlg for WAIT_TASK_ADD_DISK and runs it. The catalog check happens later, inside AddDisk. AddDisk walks from m_tree->currentItem() up through parents until it reaches a node whose record in m_itemList has level 0. If that walk ends with no node, or with a node that has no NodePosition, it shows the info message and returns false. By then the wait dialog is already on screen, so the message appears on top of a wait that has nothing to do.

I want OnAdd to run the same check before it creates the dialog. Copying the walk into OnAdd would leave two versions that could drift apart. Instead I'll move the lookup into one helper that returns the catalog node or nullptr, and move the message into a second helper. AddDisk keeps its own check through the same helpers, so it stays guarded whichever way it is reached, and both paths show identical text and flags. The lookup only reads the tree and the list, so it can be const. Edge cases: no current item, a node without a position, and a selection deep inside a disk, which should still resolve to its root catalog. Tests should confirm three things: with no catalog selected, Add shows the message and never constructs a wait dialog; with any node under a catalog selected, the add still proceeds; and job.pCatalogNode is still the root.